Two problems in grid searching. First, an empty search text currently matches every cell, so Find Next before any search has started, or with an empty search edit, jumps to a cell and reports a hit. It should find nothing and leave the current cell where it is. Second, when hidden rows are included and auto-goto is on, a hit in a visible row below a hidden one selects the wrong row. It should go to the row where the hit is displayed.

In MatchCell the position check calls Text.find(FFindText) or FoldedFind. With an empty FFindText, std::string::find returns 0, so every cell is a hit, and fnMatchStart is met too because Pos == 0. That is why FindNext with no search text moves the cursor. The earlier special cases, like two quotes for an empty cell, already return before this point. So I add a single guard right before the position search: if the text is empty, return false. That covers the case-sensitive path, the folded path, fnMatchStart and fnMatchFull together. I don't want to special-case this in FindNext or in the search footer handler, because other callers would still hit the same problem. Tests should cover an empty cell and a non-empty cell with and without fnMatchStart and fnMatchCase, FindNext with no search text returning (-1,-1) with the column and row unchanged, and repeated SearchForward with an empty edit.

In DoFind, r is a real row index when fnIncludeHiddenRows is set. But Displ = DisplRowIndex(r) only runs inside the branch that requires IsHiddenRow(r) and nodes. A hit in a visible row, with some other row hidden, keeps Displ = r and selects the wrong displayed row. I split the condition. The outer test is fnIncludeHiddenRows with NumHiddenRows() > 0 and always remaps the row. The inner test keeps the node-expanding loop for hidden hits. A test should hide real row 2, find "target" in real row 4, and expect displayed row 3.